Loudness measurement can bring the whole process down when the system refuses to start one of the worker threads. That can happen on a loaded machine or in a restricted container, and a user then loses the run for no good reason. Instead, the measurement should still complete and give the same figures, just with less parallelism.

Two smaller things come with this. The inner per-chunk loop spends time clearing buffers that are about to be overwritten anyway, which matters on long files. And the main measuring function has grown long enough that it is hard to follow.

Right now `MeasureLoudness` builds one `GroupWorker` per thread and starts each in a `std::thread` with `pool.emplace_back`. If the system cannot start a thread, that call throws `std::system_error`. The exception leaves the function while the `pool` vector still holds threads that are joinable, and destroying a joinable `std::thread` calls `std::terminate`. Even if it did not, the threads already started would be left waiting on a measurement nobody attends. So one refused thread ends the process.

My fix is to catch `std::system_error` around the thread start and run the same lambda on the calling thread instead. That lambda runs the worker, then decrements `shared.running` under the lock and notifies. `running` is set to the full thread count before any work starts, so the count still reaches zero exactly once per worker, and `Attend` finishes just as it would have. The figures do not depend on which thread ran a group, since each worker writes its own stretches and keeps its own peaks.

I prefer this to the alternatives the code suggests. Clamping the thread count up front cannot predict a failure. Re-cutting the stretches after a failure would change the work layout mid-run. Propagating an error would fail a measurement that can still be done.

One point still needs a look. A worker run inline executes before `Attend` starts serving hooks, so progress and stop checks are not served during that worker's run. I need to confirm that `Run` never blocks waiting on the attending thread. If it did, the inline run would deadlock.

While I am in this function I am splitting it. The thread setup, the run and the join move into a `RunGroups` helper that returns each worker's `GroupPeaks`. Gating and the peak reduction move into `FiguresOf`. `MeasureLoudness` then chooses between the failed, stopped and success outcomes with one if/else chain and a single return. The order of those checks stays as it is: `shared.failed` first, then `shared.stop`.

In `GroupWorker::Chunk`, every call currently zero-fills all of `doubles_` and the non-history part of `floats_`. That clearing only matters for rows no stretch writes, meaning warm-up before the file or rows past a stretch's end. I will skip it when every stretch satisfies `st.start + p >= st.readStart` and `st.start + p + n <= st.end`, because then every lane's rows in the chunk get filled. The history region, the first `kHistory * L` floats, stays untouched in both paths as before. This relies on `Fill` writing every row and channel it covers, in both buffers, for the full range. I must check that, because any row it leaves alone would now carry stale samples from the previous chunk.

For tests, I want figures compared across thread counts, including one thread, so I can see they match. I also want files shorter than the warm-up, lengths that are not a multiple of the hop, and mono with dual-mono weighting, since those are where the unfilled-row path and the fast path meet. The stale-data risk shows up as a mismatch against a run where every chunk is cleared, so a file with a loud section followed by silence near stretch edges is a good case. The thread-start fallback is hard to force. If there is a way to make thread creation fail in tests, it should confirm the measurement completes with the same figures and without terminating.